The fuzzing harness covers several file readers, but nothing exercises the code that reads facts out of ONNX model files, or the parsing of class names from their metadata. Arbitrary bytes taken as a model should be fed through both, so crashes are caught and so that class names never come back as an empty list instead of none.

The reader targets table pairs fuzzer names with checks such as jsonText and jpegHeader. Each check takes the fixture and raw input and returns an empty string on success or a message naming a broken property. The ONNX facts reader and the class-name parser have no entry, so malformed model bytes never reach them. I'll add a target that passes the input bytes to readOnnxFacts. When that yields nothing, the input was rejected, which is fine. When it yields facts, I'll run classNamesOfText over every metadata value rather than guessing which key holds the names, since any value could be mistaken for a names field.

The property worth pinning is that a parse which succeeds never yields an empty list. An absent result means "no names here"; an empty list would be ambiguous to callers. Any crash inside either reader is caught by the fuzzer itself. The new name still needs a matching fuzzer entry in the build configuration, and I should check how the other targets are registered there.